The code has drifted from the project's formatting style. Includes are split into separate groups for no reason, some signatures run past the column limit, continuation lines are misaligned, and access specifiers are indented inconsistently. The sources should be brought back to the agreed format without any change in behaviour, so diffs stay clean and reviews stay focused.

In this helper header, the include of circuit/gate_catalogue.hpp sits in its own block above circuit/gate.hpp, with a blank line between them. It should join the same group and be sorted alphabetically after gate.hpp. The signature of random_circuit is one long line that exceeds the column limit. It needs to wrap after the length parameter, with rng aligned under the first parameter. Nothing about what the function does changes: the angle distribution, the biasing and the terminal measurements stay as they are.

This is the same pass applied to the sampler, the correlation sweep and the block runner. There, lambdas get rewrapped, template instantiation lists get realigned, and `private:` gets its two-space indent. Because I am only reformatting, there is nothing new for a test to assert. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched. Probably worth adding a format check in CI so the drift does not return.